When a Lua script sets an object's position, the object's stored position changes, but what gets drawn afterwards does not follow it. The drawing transform should match the object's new place, the same transform the 3D scene sets for that position.

The world test already checks that after the script runs, the object reports its new local variables and the new position (4.5, -5.25, 6.125). What it does not check is the GL modelview matrix. I suspect the Lua-side setter only writes the object's stored position and never updates the drawing transform, so later draws still use the old one. That needs a look in the function behind the script call. The likely fix is to have it go through the scene's own position handling rather than only storing the value.

In the test I will not hardcode a matrix. The scene's setPosition may apply its own axis or sign convention, so I compare against that instead. I read the current modelview right after the script call. Then I switch to GL_MODELVIEW, load the identity, call getScene3D()->setPosition with the same Float3, and read the matrix again. All 16 entries must be equal, and each failure message carries its index. This assumes setPosition builds the transform from identity. The test file also needs GL/gl.h for the raw GL calls.